Today the UTF-8 decoder accepts overlong encodings and encoded surrogates as valid characters. So a byte pair like C0 A0 decodes to a space and passes isWhiteSpace, and the text is treated differently from its bytes. Such sequences should be rejected as malformed.

Today decodeFirst picks a sequence length from the lead byte, checks that each continuation byte has the right shape, and folds its low six bits into c before returning the length. It never asks whether the result needed that many bytes, or whether it lands in the surrogate range. So C0 A0 comes back as a 2-byte U+0020, and callers such as isWhiteSpace then see a space. I could reject the C0/C1 lead bytes outright, but that covers only the 2-byte case. Checking the decoded value against the smallest code point each length may carry is uniform and keeps the byte loop as it is.

The check rejects the value when it is below 0x80 for 2-byte sequences, or below 0x800 otherwise, or when it lies in D800–DFFF, and returns 0. If the decoder also takes 4-byte sequences, their minimum should be 0x10000, so the length handling above needs a look before I settle on a single threshold. Tests should show that C0 A0 is malformed and not whitespace, that ED A0 80 is rejected, and that boundary values such as C2 80 and E0 A0 80 still decode.